MainWindow is becoming a host that the subsystems hang their menus and commands on. As a result, its public lookup of menu items by object name (N12, N16, …) is going away. This test still depends on that lookup to find the Import and Structure items. It needs another way to find those actions, so it keeps compiling and keeps checking their captions.

The test starts the client in maintenance mode and then asks `main.menuAction(u"N12"_s)` and `main.menuAction(u"N16"_s)` for the Import and "Структура БД" actions. It checks that both exist and compares their text. MainWindow now implements JournalHost and offers `menu(JournalMenu)` and `command(JournalCommand)` in place of the name-based `menuAction`, so the test would stop compiling. I could ask the host for these items through its `command()` enum. But Import and Structure are probably hung on the menu by a subsystem rather than being journal commands, so they may not have enum entries. The test also really cares about the object names.

I'll use the `test::child<QAction>` helper from guitest.h, which looks up a named child under the main window, as the other GUI tests are doing now. That means including guitest.h here. The existing `QVERIFY(import && structure)` still catches a missing item before the text comparisons run.